The operation run tests pin the set-up command sequence for only a few step kinds. Nothing checks how each of the nine step kinds, in charge and in discharge, configures the output when a program starts, with and without an attached unit. A slip in the per-kind flags sent to the MCU, or in the mode chosen for the unit, would go unnoticed. I want one test that covers every kind in both directions. It should check the exact commands, both the MCU wire flags and the unit messages, so that the mapping from step kind to set-up is held fixed.

When StartProgram begins the first step, the page sends a set-up sequence. Without a unit the sequence is the target voltage via CmdSet10 and the current via CmdSet11. Next come the direction via CmdSet14 and the two flags CmdSet1A and CmdSet19, then CmdSet15 1 to switch on. With a unit attached on a discharge step, the MCU gets only CmdSet15 0. The unit gets a D1 line carrying a mode, the voltage in hundredths, the current, and a trailing value, followed by D2 1. The existing tests, such as SixStepProgramCommandLog and Kind3PulsesAndAMidPhaseEnd, touch only a few kinds, so the full kind-to-flag table is implicit in the code.

The test I want is table-driven: a 2×9 array of "1A 19" flag pairs indexed by direction and kind. It loops over withUnit, direction and kind, with a SCOPED_TRACE so a failure names the case. Flag 0x1A is 1 only for discharge kinds 1 and 2. Flag 0x19 is 1 for discharge kind 1 and for charge kinds 1, 3, 4 and 6. With the unit on a discharge step, kind 1 uses constant-voltage mode 1 and every other kind uses mode 3. The test must be careful with state between cases. Before each start I tick a neutral record and drain Commands(), and clear unit.sent. After each case I call StopRun(0), so leftover commands do not leak into the next expectation. Once the unit is linked it stays linked for the second pass, which is fine because that pass is the unit pass.

Charge steps with a unit attached should still go to the MCU in full, so the else branch covers them. Using 14.4 V for charge and 10.5 V for discharge makes the CmdSet10 and D1 voltage values distinct. Current 5 maps to 500 in both. I am writing down the behaviour as the MCU and unit take it today. If a case fails, that shows a mismatch in the production mapping, and I would look at it rather than loosen the table.